Exporting a span from a dashcam drive whose recordings carry no telemetry track, and no creation time either, should not fail or lose output. The user still needs the video clip and a report for the span. The report should say plainly that no telemetry was recorded and still identify the source recordings by checksum. No empty telemetry CSV should be written.

The export path probably assumes every recording has a telemetry stream. When one is missing it likely errors out or leaves the clip without its report. It may also be unable to place the recording in time when the creation timestamp is absent. The fix should treat missing telemetry as an ordinary case rather than an error. The clip is still cut and the PDF report is still written, with a statement in place of the data. The CSV is skipped entirely, because writing an empty one would suggest data that does not exist. Hashing the recordings for the report does not depend on telemetry, so it should run unchanged. The export code needs a look for every place that reads telemetry, and the drive fixture builder may need options to produce bare recordings.

The test builds a two-file drive with "--telemetry none" and "--no-creation-time" and exports 2.5 to 6.5 seconds from the first file. It requires a zero exit status, the MP4 clip, no CSV, and a report whose text contains "No telemetry was recorded". The report must also contain the sha256 of the second recording, which shows that the checksums are still listed.